When a change to the number of alternatives on the start window cannot be stored, the failure is reported both by the statement that failed and by the command itself. The user should get exactly one message, and it should be the one that describes what actually failed.

Right now frmInicio::Command1_Click calls Banco::FalhaDeGravacao itself in two places. The first is when the tblTessaura recordset cannot be opened or the transaction does not start. The second is when the reshaping or Confirmar fails. But the statement that failed has already registered its failure with the surrounding Banco action, and that first failure is what decides the message: read, write, file unusable, or file in use after the write was reported done. The extra call from the command can duplicate that report or replace it with a plain failed write. The same pattern is being removed across the other commands, so I am bringing this one in line.

I will drop both explicit calls and keep the early returns and ampulheta.Restaurar. I am not pushing the reporting back into the command, because the action already carries the right context. Explicit calls belong only where no statement fails, such as a row count that does not match. I still need to check that Recordset::Abrir and Transacao register their own failure when rs is null or the transaction does not start, because otherwise that path would go silent. A test should force each failure path and check that exactly one message of the right kind appears.